If the user presses Cancel in the export's wait window just before the files are put in place, the export still finishes. The last walk may not have seen that Cancel yet. A Cancel pressed up to that point should stop the export and leave the target files as they were.

Today FinishWithEvents starts `finish` right away on a thread of its own. While it waits, it keeps the windows drawn by taking events every platform::kWalkEventsMs, and it calls CancelRequested only to take those events, throwing the answer away. The record walk looks at Cancel only now and then. So a press that comes after the walk's last look is lost: the DBF, Paradox and XLSX writers and ReplaceFromFile go on and commit. The fix is to have FinishWithEvents check CancelRequested once before it starts the thread. It returns false without running `finish` when Cancel was pressed, and true after a normal finish. I mark the result [[nodiscard]] so no caller ignores it. Once the commit is running, the Cancel is still not heeded, because a half-written replacement is worse than one that completes.

Every caller has to change. The writers return std::nullopt when the finish is refused, the same result a Cancel in the walk gives. ReplaceFromFile returns the bool. Their comments should say that a Cancel also counts just before the commit. In the tests, the existing finish check now expects true, and the throwing case casts the result to void. A new test presses Cancel ahead of time and checks that the result is false and that `finish` never ran.